The designer's property panel does not fit itself at its narrowest width. When the dock is narrowed, spin boxes and combo boxes run past the right edge, or the panel has to be scrolled sideways to reach them. This happens for the report, for a band and for an item alike. At the dock's minimum width every visible value box should sit whole inside the panel, with no horizontal scroll bar, whatever is selected. Editing a property should never mean scrolling sideways to reach half a box.

The properties dock ("dockpropiedades") wraps its contents in a QScrollArea. The panel below it, reached through w.properties(), shows different editors for the report with nothing selected, for a band chosen with selectBand and for items chosen with selectItems. At the dock's minimumWidth, some of those editors probably ask for more width than the viewport gives. The scroll area then shows a horizontal scroll bar, or boxes end beyond its right edge. The likely cause is that the boxes' minimum or size-hint widths add up to more than the dock's minimum. I still need to check which page or row is the widest before deciding whether to let the boxes shrink or to raise the dock's minimum. Raising the minimum only hides the problem for whichever page happens to be widest today, so I lean towards making the rows able to shrink.

The existing test already opens the shipped invoice template and captures the properties dock, so the new check goes into that same test. It resizes the dock to its minimumWidth with resizeDocks and then walks three cases: no selection, the chosen band, and the chosen item. After a short wait, so the layout settles, it asserts that the horizontal scroll bar is not visible. It also maps every visible QAbstractSpinBox and QComboBox into the scroll area's viewport and expects its right edge to be no further right than the viewport's right edge.

Hidden widgets belonging to the other pages are skipped, so only what the user actually sees is judged. Each failure reports the box's objectName, so the offending row can be found. SCOPED_TRACE marks which selection failed.